The end-to-end test in which a new user draws, saves, exports a PNG and a PDF and finds the drawing again is unreliable now that exports run as work with progress. After answering each file chooser, the test sends the next menu keys at once, while the export may still be running and the window may not yet take keys again. Keys can then be lost and the test fails or hangs for reasons unrelated to what it checks. The test should move on only once each export has ended.

Today the test sends the export menu keys, answers the file chooser with the PNG path, and goes straight to the PDF export keys. It does the same after the PDF and then exits from the menu. Export writing and printing now run under TWorkProgress::Run in slices, with the old Step and TakeSessionEnd path gone. So the export probably holds the window while it runs, and keys sent in that time do not reach the menus. Polling the screen would be fragile. The program already says when work is over: Run calls LogWork("ended", ...). That probably appears in the program's log as "work ended" when the work log is switched on.

The test already has a log reader: PaintsLogged counts "paint done" in ProgramLog. I will generalise it into a function that counts any text and keep PaintsLogged as a thin call to it, so existing uses stay the same. In the test I will set DREVON_WORK_LOG around the construction of Program and unset it right after. That way probably only the launched program inherits it, and later programs in the same test do not. A small lambda will then wait through program.windows->WaitUntil until the count of "work ended" reaches 1 after the PNG and 2 after the PDF.

Because the count is cumulative, the second wait cannot be satisfied by the first export's line. The waits use EXPECT_TRUE with a message naming the format. A stuck export then reports which export never ended, rather than only failing later at exit. I should still check that nothing else in this program run logs "work ended" before the exports, since that would make the first wait pass too early.